Several test sources, including the installer tests that run in their own Wine prefix, do not follow the project's formatting style. Many lines run well past the column limit and wrap inconsistently: long registry paths, nested ternaries in test-name generators, gtest parameter lists, and Win32 calls with many arguments. This makes the tests harder to read and review, and it makes side-by-side diffs awkward. Running the formatter would also rewrite these files, so unrelated edits pick up noise. I want these files to match what the formatter produces, with no change in behaviour.

Right now the test file that drives setup.exe in its own prefix has lines longer than the rest of the code base allows. Examples are the `INSTANTIATE_TEST_SUITE_P` calls for `InstallationInOwnPrefix` and `FirstLocaleStepInOwnPrefix`, the `RegistryText` reads of the Nls Language key, the one-line body of `VanishingDriveFolder`, the payload push in the gauge test, the `GTEST_SKIP` message for drive S:, the nested `SendMessageW` in the vanishing-drive test, and the `WaitUntil` lambda for the product window. Each was wrapped by hand, or not wrapped at all. The helpers file, the locale-row unit tests and the uninstall round-trip tests have the same problem.

The cause is simply that these lines are not laid out the way the formatter lays them out under the current style settings. I am not changing behaviour, only layout. So the right tool is the project's clang-format configuration applied to each affected file, and not hand edits. Hand edits drift from what the tool would produce, and the next person to run it would reformat everything again. The wrapped results look like a 100-column limit, though I should confirm that against the configuration rather than assume it.

A few constructs need attention after formatting because the formatter's choices are not obvious. The name generator for `InstallationInOwnPrefix` is a chained conditional, and it ends up with the `?` and `:` arms aligned in columns. I will leave that as the tool emits it, since fighting it with manual breaks would not survive the next run. The `FirstLocaleStepInOwnPrefix` instantiation moves all its arguments to a fresh indented block after `INSTANTIATE_TEST_SUITE_P(`, and the class declaration breaks before the base-class colon. Both are standard output for the configured style.

All lines can fit. String literals such as the keyboard-layouts registry paths in the locale-row tests fit within the limit once they sit on their own indented lines, so clang-format does not need to split them. I should not break them into concatenated pieces just to satisfy a width, because that would make the expected registry writes harder to compare with real output. Trailing comment alignment in the `RoundTrip` struct will also shift, which is cosmetic. I also need to check that no macro argument or stream expression changes meaning. A wrapped `<<` after `GTEST_SKIP()` and the split `ASSERT_TRUE(WaitUntil(...)) << ...` are still the same expressions.

The other test sources that share the problem should be formatted in the same pass: the registry and drive helpers, the locale-row unit tests and the uninstall round-trip tests. Otherwise the codebase stays half-formatted. It is probably worth checking whether other test or source files outside these also exceed the limit, and sweeping them now rather than leaving them for later edits.

No new test is needed, because nothing observable changes. What should hold is that the tests build exactly as before and the same test names are generated. The parameterized names (Empty, Mode0, OneAndSpace, Case0 and so on) come from the same lambdas, and the gtest filters people use depend on them. The full suite should pass unchanged under Wine. A formatter check run over the touched files should then report no further changes, and that check is what keeps the files from drifting again.